The host program that loads the engine library and drives word lists, key words, clusters and concordances has many lines that run past the project's column limit and do not match what the code formatter produces. They include the long chain of symbol bindings, several loops with bodies on the same line, wide printf calls and the usage message. Any formatting check flags the file, and every later edit picks up unrelated reflow noise. Bring the file into line with the project style while keeping the program's behaviour exactly as it is.

The file loads the engine library and binds each export by name in one long expression. The Bind calls are joined with &&, and the first failed lookup makes loading fail. After that it runs a fixed sequence: a word list, then key words of one half of the texts against the other, then clusters built from an index, then a concordance of the most frequent word. None of that logic is in question. What breaks is the layout. Several lines run longer than the neighbouring lines that already fit, which suggests they were written by hand and never passed through the formatter. Examples are the pair of Bind calls for GetFilesToProcessCount and ComputeWordList, the one-line for loops that fill texts and call AddAFileToProcess, the printf for key words and the one for concordance lines, the candidates initialiser with the two library paths, and the condition joining ComputeWordListIndex and ComputeWordListClusters.

I want to apply the formatter's output rather than wrap lines by my own taste. If I hand-wrap, the next formatter run will reflow things again. So the Bind chain gets repacked so that each line holds as many whole Bind calls as fit. The loops with a long body move the body onto its own indented line. Long calls break after an argument and align the rest with the opening parenthesis. In Usage, the stderr argument and the format string each go on their own line.

The main risk is changing meaning while moving text. The Bind chain has to keep every name and its order, because && evaluates left to right and stops at the first failure. Only the line breaks move, so the short-circuit behaviour stays the same. The loops without braces still have exactly one statement as their body, so giving it a line of its own is safe. I must not split any string literal, printf format or library path. The usage string stays whole on its own line even though it is long, so the text printed to stderr does not change. The %zu and %d arguments also keep their order, which matters for half and texts.size() - half in the key-words line.

This is part of a wider sweep. A test file gets its list of expected export names laid out one per line, and a long loop is split there. A benchmark file moves its project include below the system includes and rewraps its own Bind chain. Another test file sorts its includes, which also brings in the header path engine/wordlists/wordlist_holder.h, and it splits a long xmllint xpath string by joining adjacent literals. I should probably check that the same formatter settings are used everywhere, so the files agree. I should also confirm that nothing outside formatting slipped into any of them, though that include-path change goes beyond formatting and needs to be checked against the headers that actually exist.

To verify, the program should build unchanged and the formatter run in check mode should report nothing for this file. The existing tests that load the library and follow the host's sequence of files and search words should still pass. A run of the host on a corpus should print the same table header, rows, key-words line, concordance lines and usage message as before. If any output differed, a literal or argument would have been disturbed.